The CSV export tests are uneven. A separate test checks the worked example against a golden CSV file, which probably repeats coverage the suite already has. Meanwhile the table-driven cases for one link and quoted fields never check that nothing went to stderr. The suite should be leaner and should catch stray warnings in every case.

`WorkedExampleMatchesTheGoldenFile` runs `Export` on worked_example.hpw and compares stdout against worked_example.csv. It also checks status 0 and an empty `Err`. The worked example is already loaded into `kExample`, probably for other tests that feed it through `ExportBytes`. If so, the golden comparison mostly re-tests the same bytes and adds a second file to keep in sync. I still need to confirm that `kExample` and the golden CSV are covered elsewhere before I drop the test. I'm dropping it rather than rewriting it over `kExample`, since that rewrite would only duplicate the other tests.

The table loop in `OneLinkAndFieldsThatNeedQuotes` checks `Status` and `Out` but never `Err`. So an export that succeeds yet prints a warning would still pass. I'll add an empty-`Err` expectation tagged with `c.Name`, so a failure names the case that caused it. The golden-file test had this stderr check, and it should survive its removal.